The Heavy and Medium launchers each read the payload that the configuration dialog leaves in "temp" with their own copy of the same file-reading code. The copies differ in buffer size and in which values they check, so fixing one reader leaves the other unfixed. Both launchers should read the hand-off through one shared reader. The Heavy launcher must keep its rules: missing items change nothing, and it passes over a negative mass, a fairing flag other than 0 or 1, or an empty name. Initializers for members that appear to be unused should go as well.

Today HeavyLauncher::readPayloadHandOff opens "temp" itself with FILE_IN_ZEROONFAIL and reads PLDWEIGHT, Z_OFFSET, Fairing_attached, PAYLOAD and MESH into a 256-byte buffer. It then applies its own checks: the mass must be finite and not negative, the offset must be finite, the fairing must be 0 or 1, and a name must not be empty. The Medium launcher has a near copy of this with a 512-byte buffer and looser checks. It checks finiteness for both numbers but takes any fairing value and any name, even an empty one. The save and load key handling is also being moved into shared code, so the hand-off reader is the last copy left in this file.

I will split file access from policy. A shared tarvik::readPayloadHandOff returns a PayloadHandOff value holding each item plus a has-flag for each, so "missing" stays distinct from "zero". Each launcher then decides what it accepts. I could push the Heavy checks into the shared reader, but that would change the Medium launcher, which deliberately takes the values "as it wrote it". Keeping the policy in each caller lets both launchers keep their current behaviour. The Heavy method becomes a short series of guarded assignments: hasMass with mass >= 0, hasZOffset, hasFairing with the value 0 or 1, and hasPayload or hasMesh with a non-empty first character.

The finiteness checks are the edge case to watch. Neither caller will call std::isfinite any more, which is why <cmath> can go from this file. The shared reader should therefore set hasMass or hasZOffset only for finite values, and I still need to confirm that in its code. Otherwise a NaN would pass mass >= 0 as false, which is fine, but an infinite Z_OFFSET would get through. Name length matters too. The old Heavy buffer held 255 characters, and the shared buffer's size needs a look so that names are not cut shorter than before. A file that fails to open should come back with every has-flag false, so nothing changes.

Beyond this, the constructor initializers for pitchGimbal, yawGimbal, rollGimbalLeft, rollGimbalRight and the pad core meshes go, along with the gimbal reset in clbkSetClassCaps. The members probably need removing from HeavyLauncher.h as well, and I need to check that no other file still uses them. I will add a comment on readPayloadHandOff that records which values it passes over.

Tests should cover the following. With no "temp", the payload fields are left unchanged. Each item that is present is taken. A negative PLDWEIGHT, a fairing of 2, and an empty PAYLOAD or MESH are each ignored while the other items still apply. Non-finite numbers are rejected on both launchers. The Medium launcher still takes an empty name or a fairing of 2 as written.